The burst-refresh tests each open with the same four setup steps: a 25 x 80 pty, a fixture reset, then closing and reopening the local curses screen. Every new case has to copy that block, and the copies could drift apart. While the curses layer's handling of rows still waiting from a burst is being reworked, these tests should share one obvious way to get a fresh client with its screen open.

Today `use_pty(rows, cols)` only forwards to `use_pty_terminal`. Each test body in `StagedTextReachesTheScreen`, `ScrollingRegionShowsTheBuffer` and `BoxOverTheLocalWindowStays` calls it with 25 and 80, then `fixture_reset()`, `close_term(me)` and `init_term()`. Since every caller passes the same size, the parameters add nothing. I'll replace the wrapper with a no-argument `start_screen()` that runs all four steps in the same order. The order matters: the pty has to exist before the reset, and the screen is closed before it is reopened so curses starts fresh on the new terminal. A comment on the helper will state the size, so readers don't have to hunt for it.

I keep the call inside each `body` lambda rather than hoisting it into a fixture. These tests run their bodies in a death-test child using the threadsafe style, so the pty and screen must be set up in that child. The test bodies and their checks stay as they are, so this is a pure refactor. The cases should still pass once the curses code moves deferred rows to the buffer's cursor in `hold_curses`. If a future test needs another terminal size, it can call `use_pty_terminal` directly.